The tests that build a foreign SQLite file, one that is not a board, still use the old concrete Database type opened by value. The database layer is now an abstract interface with a SQLite-backed implementation. The tests should make and inspect their raw files through that implementation, so they keep compiling and keep checking that non-board files are refused and left untouched.

In this test, the server connection refuses a database that belongs to someone else. The test builds that database with Database::Open(other, true) and then reopens it with Database::Open(other, false) to confirm that journal_mode is still "delete", meaning no WAL was switched on. Database is becoming an interface. Raw file access moves to SqliteDatabase, whose Open returns a std::unique_ptr<SqliteDatabase> instead of a value, so the by-value construction no longer fits.

I switch both scopes to const auto db = SqliteDatabase::Open(...) and change the calls to db->Exec and db->Prepare. Each handle must still close at the end of its scope, so the refusal check and the journal-mode reopen both see a closed file. The unique_ptr going out of scope does that. The assertions stay as they are: vbWildcatServerConnect returns false, and the mode reads "delete". The other tests that write foreign files get the same mechanical rewrite.